Today the agent reads a request's whole body before it decides whether the client may use the API at all. So a client without the API token, or a web page that fails the browser checks, can announce a body of the largest size a route accepts and have the agent set room aside for it and take it in, only to be refused afterwards. A request that will be refused should be answered from its head alone, with the usual 401 or 403, no interim 100 Continue, and the connection closed. Nothing in force, such as the policy, may change.

Right now the browser protections and the token check both run inside `route`, which the session calls only once the request is complete. In the session's head handling, the target is parsed and then room for the announced body is taken at once, so that a body that cannot be held gets a 413 before it is sent and instead of the interim response. Nothing about who is asking happens at that point. So an unauthorized client gets room reserved, may get a 100 Continue, and is read in full before the refusal.

I'll pull the two checks into one `checkAccess` on the server impl. It needs only the head and returns a refusal or nothing, and `route` calls it. The session calls it too, right after the target parses and before the body room is taken, and only when `parser_->is_done()` is false, meaning a body is still to come. A refusal there goes out through `respondAndClose`, because the unread body would otherwise sit on the connection. I don't want to run the check early for every request: one with no body has nothing to take in, so it goes on and is refused the same way once routed, on a connection that stays open. Keeping one function for both places means the early answer and the routed answer can't drift apart. Running it before the body room is taken also means an unauthorized client gets 401/403, not a 413 or a 100 Continue.

The test sends POST /policy with a Content-Length of `kMaxRequestBody` and never sends the body. It tries this with no Authorization, with a wrong bearer (both 401), and with the right token but `Sec-Fetch-Site: cross-site` (403), each with and without `Expect: 100-continue`. It checks that the reply starts with the right status line, that the connection ends, that no "100 Continue" and no token appear, and that the policy is unchanged afterwards. The test file needs the http server header to get `kMaxRequestBody`.